While waiting for remotes, the search looks through sysfs again every tenth of a second and asks udev again about every device of each remote it has found, even when nothing has changed. On a machine where udev runs, that is a lot of needless work over a search that can last many seconds, and a new remote is still only noticed at the next look. The search should wake when udev reports a change to a remote's devices and otherwise stay quiet. It must still react on time to remotes it is listening to and to Bluetooth deadlines, and the countdown shown to the operator must still tick once per second.

Today each turn of the loop in searchRemotes calls discover, and each bound remote is judged through settled or readyToTake, which ask udev about every one of its devices again. The wait then ends at t + kSearchStep, capped by the deadline, or by hardEnd once the deadline has passed. It ends through sleepUntil, or through a poll on raw nodes only while remotes are being asked. The 100 ms step is what keeps everything timely: re-listening to raw nodes, noticing when a connection is no longer awaited for a bind, refreshing the countdown. Nothing here reacts to udev itself; the loop simply looks again.

I will open a udev device watch for sysRoot with watchDevices and add its fd to the set of things a wait can end on. Every wait will include that fd, not only the asking wait, and the same fd is passed to stepBluezSearch so the BlueZ side also wakes on it. At the top of each turn I drain it with takeDeviceEvents, so the fd does not stay readable and spin the loop. When a watch exists, the step grows to kWatchedStep. I am not dropping the periodic look entirely: a slow look once a second guards against an event that never comes. Where no udev runs, or the tree is not the system's, watch is null, woken stays -1, and the search keeps kSearchStep as before.

The longer step loses what the 100 ms rhythm used to cover by accident, so I make those deadlines explicit. For each seen remote with an open raw node, the wait is capped at nextListen of its hearing. When Bluetooth is in use, it is capped at nextBindDue. The consider helper ignores any time that is not after t, so a moment already past cannot make the wait zero. The countdown needs the same care. While t is before the deadline, I cap until at the moment the whole seconds left change, plus 1 ms, so showCountdown redraws as each second passes.

To avoid asking udev again and again, settled and readyToTake take an optional set of devices already found done. Bound gets a settled set, and judge passes &b.settled. Once udev is done with a device it stays done, so only devices not yet found done are queried.

A test should pin down several things. Without a watch, timing falls back to the old kSearchStep. A udev event ends the wait early. With a watch and no events, the wait still ends at nextListen or nextBindDue when those come sooner. Times already past do not shorten the wait. The countdown wakes just after each whole second. The wait in the "nothing to press for" path now goes through waitUntil with the answers, which may hold only the watch fd; its handling of an empty set probably still needs a look.